On the passport-photo tab, the chosen photo size sets the print width, but nothing tells the user when the current image does not have the proportions of that size. The printed photos then come out distorted or wrongly framed. The tab should show a clear warning when the shapes differ. It should also offer a one-click way to cut the image to the size's shape, taking the retouching crop frame if one is set and otherwise the centre of the image.

Right now PassportTab offers PhotoSizeBox, filled from photoSizes() and set to its last entry, then the width, spacing and print controls. Picking a size only drives the width. No control reports whether the image's aspect ratio fits the chosen size, and no control fixes it. I am adding a red PassShapeLabel and a FitCropBtn directly under the size box, so the warning and the fix sit next to the choice that causes them. The label starts hidden and the button starts disabled, because nothing can be judged before an image is loaded and a size is compared. The button's text starts empty. The main form probably sets the text and the label's message once it knows the mismatch, so both can name the concrete ratio. The button's tooltip explains the rule: use the "Retuschieren" frame if one exists, otherwise the image centre.

The logic belongs in TMainForm, which gains FitCropBtnClick, ZoomEd3Change and TabSheet9Resize. The tab widget itself only holds the controls. That form code still has to show or hide the label, toggle the button, and wire up the click. It should redo this check whenever PhotoSizeBoxChange runs or the image changes. A test should pin down three things: the label is hidden and the button disabled when the ratios match; both become active when the ratios differ; and the crop matches the retouch frame when one exists and the centre otherwise.